The application class is being restructured so that its state is no longer a set of public fields that anyone can assign. The scene test fixture still reaches straight into that state. It sets the screen width and height, flips the in-main-loop flag, shows the main window and drives the widget manager by touching raw members. Once those members are hidden, the fixture stops compiling. The fixture should keep doing exactly what it does today, but only through the application's public interface. Tests should then exercise the same surface the rest of the program uses, and the refactoring can go ahead without the tests blocking it.

Right now the fixture's SetUp assigns app.appWidth and app.appHeight to 1024 and 768 before calling app.Initialize(). After a successful initialisation it sets app.inMainLoop to true and calls Show(ShowCommand::ShowNoActivate) on app.mainWindow, because a window that cannot be seen pauses the game. Its other raw access after that goes through app.widgetManager: attaching and detaching the scene, setting appHasFocus, UpdateFrame in Frame, the mouse helpers MoveTo and Click, and RestartScene.

The cause is the reorganisation of the application object. Screen size, window state and the main window are now held behind accessors grouped by concern, and the widget manager is reached through a getter. The sibling main-loop, pool and popup fixtures are being moved the same way, for example for timing counters and the loading flag. This fixture would be left as the one place still using the old field names, so it has to follow.

I could keep some fields public just for tests, or make the fixture a friend. That would keep a second way of mutating the state, which is exactly what the restructuring removes. Using the same grouped accessors keeps one path in. So I'll size the screen through Screen() before Initialize, set the main-loop flag through WindowState(), and reach the window and widget manager through MainWindow() and GetWidgetManager(). appHasFocus stays a plain member of the widget manager, and I'm leaving that as it is because it isn't part of this reorganisation.

Ordering matters here. The width and height must still be set before Initialize(), since initialisation probably sizes the window and back buffer from them. The main-loop flag must still be set before the window is shown. I'll keep the guard in TearDown that only detaches the scene if it still has a parent. The teardown order also stays: clear the levels, then free the shared pictures. Another fixture lost the const on a helper because the widget-manager getter is apparently non-const. That isn't an issue here, since all the helpers in this fixture are already non-const. It's still worth a look if anything const gets added later.

No new behaviour comes in, so the tests needn't change in what they assert. The fixture must compile against the new interface, and the scene tests must behave as before. The scene still loads at 1024 by 768, clicks and moves still reach it through the widget manager, and restarting a scene from saved text still restores its layers. If any of them start failing, the likely cause is a setter that doesn't take effect before Initialize(), and I'd look there first.